The cut-text checks run on Qt's offscreen platform, whose screen is 800x800 rather than the 1600x1000 display the nurses use at the station. Windows that grow as far as their screen allows therefore get measured at the wrong size. The checks should see the station's screen, and a test should confirm that they do.

The Checker decides whether a view's columns count as cut by comparing the top window's width against kScreenWidth minus 80. That assumes the window could grow to kScreenWidth. Under the offscreen platform, though, the screen is only 800x800, so a window sized to its screen lays out differently than at the station, and the check is judging a layout that never happens. I want the offscreen screen itself to match the nurses' 1600x1000. The offscreen plugin accepts a configfile option, so before main() creates the application I set QT_QPA_PLATFORM to offscreen with a configfile pointing at a screen.json under tests/fits. I only do this when the variable is empty or already plain "offscreen", so anyone running against a real display keeps their own screen.

In the Checker, the limit becomes screenWidth(): the smaller of kScreenWidth and the window screen's available width, or kScreenWidth when the window has no screen. On a smaller real display, this stops the check from expecting room that isn't there. A test should pin down that on offscreen the primary screen's available geometry is 1600x1000, and it should skip on other platforms.